Ending a loan in the catalogue doesn't say when the item came back. Observers learn only that a loan ended, so the new loan history has no return moment to record. The catalogue should report the moment of each return to its observers.

Today Catalogue::EndLoan takes only the record. It finds the row, leaves early if the row is 0 or the record isn't lent, lowers LentCount, and notifies observers with LoanEnded(row, before, after). Nothing carries a time. The loan journal needs the ReturnTime of a returned loan. It could call its own clock inside the observer, but the moment belongs to the action that ends the loan, just as Lend already takes a Moment. So EndLoan should take the moment too, pack it once with PackMoment, and pass the packed int32_t to every observer. That way all observers see the same value, and tests can supply a fixed moment.

The early return for an unlent record stays, so there is no notification there. Every caller of EndLoan and every CatalogueObserver override of LoanEnded has to change with the new signature. Those probably include UI code and test doubles, which still need a look. A test should end a loan at a known Moment and check that the journal's entry is Returned with ReturnTime equal to PackMoment of that moment.